When a release download gets a non-2xx response, the failure message builds its "HTTP <code> <reason>" wording inline, separately from other places that report HTTP status. The wording should come from one shared place, so every status failure reads the same way and later wording changes stay consistent.

Today takeRelease's onResponse handler checks whether status.Code is below 200 or above 299. If it is, the handler builds the failure text itself: "HTTP ", then the code, then a space and status.Reason only when the reason is non-empty. The same shape is probably written out wherever else a status is reported, so the wording can drift between places. I plan to call a shared statusText(status.Code, status.Reason) from sync/http_support.h and prefix it with the request text, as now. I need to check that statusText keeps the exact behaviour: the "HTTP " prefix and no trailing space when the reason is empty. If it does not, the message changes. Other places doing the same thing, like the removed duplicate name check and redirect helper elsewhere, are getting the same tidy-up.

A test should fail a release fetch twice, once with a reason phrase and once without. It should pin the exact message in both cases. It should also confirm that the announced-length check, "the response announces … bytes", still fires for a 2xx response whose length exceeds release.Size.